k4samples handles its command line in an ad hoc way. It checks only for exactly one argument and prints a terse "usage: k4samples <folder>". There is no proper help text explaining what the tool writes or how DBDIR affects it. Qt also gets to see the raw arguments. I want k4samples to behave like the other command-line tools: give real help on request, refuse wrong arguments consistently, and describe its output files.

Right now main builds QCoreApplication from the real argc/argv, reads DBDIR, and only then checks that argc is 2. Any other count gets a one-line usage on stderr and exit status 2. Because Qt sees the arguments first, it can take its own options out of argv before the count is checked, and there is no help option at all. The pictures, texts and fuzz-replay tools are moving to the shared k4cli::CommandLine parser. I'll do the same here so every tool shares help, refusal messages and exit status.

I'll construct CommandLine first, with a fuller SAMPLES_USAGE text and no options. If Done() is true I return Status(). If there is anything other than exactly one positional argument, I call Refuse("one folder"). I keep that positional as `target` and use it for the QDir and for the "cannot make" message. After that, QCoreApplication gets an argc of 1, so Qt sees only the program name, as in k4pictures. Reading DBDIR and calling mkpath stay unchanged. The usage text names the four sample files, so I need to check it against the SamplesTrain and related calls. Tests should pin down that a help request prints the usage, that zero or two positionals are refused with the parser's status, and that a valid folder still gets all four files.